The save entry point for expense claims is still called SaveExpenseVoucher. That is out of step with the lower-camel naming now used for free functions across the claims code, such as saveExpenseVoucherWith. Its comment also still refers to call.oXml. The declaration should follow the project convention so callers and readers see one consistent style.

This header declares two free functions for saving a claim. One is saveExpenseVoucherWith, which takes injected VoucherSaveServices. The other is SaveExpenseVoucher, the "savevouch" path that uses the host's approval flow and InitAudit. Only the second still has a capitalised name. Elsewhere the same sweep is renaming free helpers to lower camel: claimKindOf, isRetryLaterError, readAuditHead, cancelRefusal, dispatcherFailureText. The FuncCall members are moving to descriptive names as well, such as call.connection and call.func. So I rename the function to saveExpenseVoucher. I also change the comment on saveExpenseVoucherWith to say the error reply lands in call.reply rather than call.oXml. This is probably the matching member name, and I should confirm it in the FuncCall declaration.

The CExpense member SaveVouch keeps its capitalised name because it is registered in kFuncTable, so it is out of scope. The definition of the renamed function and every caller have to be renamed together, most likely SaveVouch's body. Otherwise linking fails. A build, plus the existing savevouch tests, should show that behaviour is unchanged.